A loaded network's input count, output count and training pattern file name are asked for in many places: the self-test reader, the generated source's header comment, the report and the console summary. Today each of these questions is answered by a separate type switch over the three network kinds (MLP, PLN, functional-link), and that switch is written again wherever it is needed. Adding a kind or renaming a field means chasing every copy. N, M and the training name should be worked out once, when the network loads, and then read directly.

At present `LoadedNetwork` holds only the variant of weights, the file name and the CRC-32. Its `inputs()` and `outputs()` each call `std::visit` with an `if constexpr` chain. The chain picks `w.header.N`/`M` for `mlp::MlpWeights`, `N`/`M` for `pln::PlnNetwork`, and `inputs`/`outputs` for `funclink::Network`. The description code has a third copy of the same chain, `trainingName`, which reads `header.trainingName`, `trainingName` or `trainingFile`. These three are the same dispatch repeated, and each field name is buried inside a lambda.

The only place that sees the concrete type before it is erased into the variant is the `loaded` template. So I compute N, M and the training name there and store them as plain fields on `LoadedNetwork`, alongside `fileName` and `checksum`. To map each type to its fields I use a small `Shape` struct and three `shapeOf` overloads. Ordinary overload resolution is clearer than `if constexpr`, and a new network kind without an overload fails to compile. I take the shape before `*read` is moved into the variant. Otherwise the training name would be read from a moved-from string. I considered keeping the accessors and only factoring out the visitor. That still pays for a dispatch on every call, and it leaves the description code with its own copy. Stored fields are simpler, because the values never change after loading.

Every caller of `inputs()`/`outputs()` moves to `network.N`/`network.M`. That covers `evaluate`, `readSelfTest`, `description`, `writeReport` and the console printf. The description's `trainingName` helper also goes. Any other callers probably need a look as well. A test should load one file of each kind and check N, M and the training name against the values the file declares. The functional-link case matters most, since its fields are named `inputs`, `outputs` and `trainingFile`. The test should also confirm that the report and the header comment show the same numbers as before.